When the program restarts itself so its heap can sit on large pages, the running process ends up named "exe" rather than by the name it was launched with. Tools that look up processes by name, such as ps, top and pkill, then miss it. Whether or not it restarts, it should keep its launch name.

StartWithLargePages runs as a constructor at priority 101. On the second pass it sees the StartedAgain variable, restores the tunables, unsets the variable and returns. The comment I'm adding states the cause: the restart goes through /proc/self/exe, so the kernel takes the process name from that path's last part, "exe". Argv in the restarted process still holds what the user originally typed, so its basename is the right name. I'll set it with prctl(PR_SET_NAME) on that early-return path only. That way the first, untouched launch keeps whatever the kernel already gave it. I strip everything up to the last '/' using strrchr. I guard against a null Argv or Argv[0] and leave the name alone in that case. PR_SET_NAME truncates to the kernel's comm length, which matches what the kernel does for a normal exec anyway.

Argv is now used on both branches, so the `(void)Argv` stub under ZANDREL_OWN_HEAP is no longer needed. That block can become a plain #ifndef. I also need to include sys/prctl.h. The existing restart test should read /proc/<pid>/comm before killing the child and expect "zandrel". That pins down the restarted case as well as the case where the user declines the restart.